The filter-grid test fixture carries its own loop for typing text into a cell: it sends a key press per character, then an end key. Other grid tests probably need the same behaviour. This typing should live in one shared test helper, so every grid test simulates user input the same way and fixes land in one place.

The fixture's static Type sets the current cell on the CFilterEditGrid. For each character it sends a KeyPress to the grid, or to CellEdit once IsEditing() is true. It then sends the end key, Return by default, to CellEdit. The logic has a subtle point: the first printable key goes to the grid and starts editing, and the rest go to the editor. Other grid tests probably copy this, and copies drift apart. I will move the body into a shared header, tests/shell/GridTyping.h, as a TypeIntoCell function with the same parameters, including the endKey default. Type stays as a thin wrapper so existing call sites here don't change.

The helper keeps the exact target-switching and end-key routing, so behaviour does not change. It probably should be a template or take a shared grid base type if other grid classes will use it. Whatever it takes still needs IsEditing and CellEdit. Any other tests with their own copy should be moved to the helper too. The existing filter tests passing unchanged is the check that the behaviour is the same.